Today a write to the controller counts as confirmed when every block's echo matches what was sent. A block that is echoed correctly but stored wrongly goes unnoticed. A block stored correctly but echoed with damage is reported as unconfirmed. Nothing keeps the controller's configuration as it was before it is overwritten. There is also no way to see how the controller differs from the project without replacing the project. I want three things. Each write first saves the controller's existing configuration, and refuses to start if it cannot. Each write is confirmed by reading the controller back. A Сравнить button shows the field differences and leaves the project untouched.

Right now TBWriteClick sends ctx_.Image and relies on the exchange's echo check. A changed echo produces "Compare Erorr !!!" and then "Запись не подтверждена: блоки 0040 !", and the status panel is left empty. The echo only proves what came back on the line, not what the controller stored. So a controller that echoes faithfully but stores something else passes, and a damaged echo of a good block fails. Only reading the memory back after the write can tell these cases apart.

I'll make a write a sequence of three transfers: a backup read, the write, and a verifying read. Completion then has to be routed by step rather than by LinkState, so Transfer.On.completed goes to one dispatcher. Compare is one more read whose result goes into a private image instead of ctx_.Image. I could have reused FinishRead and restored the project afterwards, but that would disturb SavedFlag and the caption. A separate step is cleaner. What was sent has to be kept apart from ctx_.Image so the read-back compares against exactly the bytes written. The echo warning stays as a plain notice but no longer decides anything. The per-block "не подтверждена" box goes away. An unconfirmed write now shows "Запись не подтверждена" in the status panel and opens a differences window with that title, listing name, project value and controller value per field.

The backup is the .usr image plus an .ini with the message lengths, so it opens as a normal project. It is named by date, time and port. If the folder cannot be made, the write must not begin: show an error naming the folder, hide the scan panel, and send nothing beyond the 16 read requests. TBCompare should be enabled and disabled together with TBRead and TBWrite, so I'll gather those three into one helper used on connect and disconnect.

The emulator needs two new abilities. One stores a block differently from what it echoes. The other applies a fault only to writes. Without the second, the existing reply-fault cases for writes would also hit the backup read and the read-back and fail for the wrong reason. FillImage should also clear the enable bit of every stage record, so whatever pre-write check the app runs has nothing to ask about. That way the prompt list stays just the write question.

In the tests, the write case becomes table-driven over three cases: a clean echo, a changed echo, and a block stored differently. The test checks the three captions in order: "Чтение резервной копии ...", "Запись данных ...", "Проверка записи ...". It checks the status text for each outcome. When the write is unconfirmed, the window's rows must equal ImageDifferences of the project against the saved controller, and the count label must match. The test also checks that exactly one backup exists, that its name matches the date_time_COM1 pattern, that it holds the original memory, and that its .ini carries [MessageLength] with the length set before writing.

A separate test points XDG_DATA_HOME under a regular file and checks the error, the absence of any write frames, and that the controller is never saved. For compare, two cases: equal images give only the information box "Конфигурация контроллера совпадает с проектом", and two changed stage fields give two rows. In both cases the image bytes, SavedFlag and title must be unchanged, and no backup may appear. The reply-fault test drops the second echo message and now expects "Запись проверена: 16 блоков" whenever a write does not stop.